In the key log, deleting or typing over a selection that spans a long row of recorded keys is very slow, and so is recording keys into a long row. The editor should stay responsive on long key rows, with text and formatting coming out the same as now.

Today, `Clear` and `ReplaceSel` call `removeSelectedText` directly. Qt throws away a paragraph's laid-out lines one by one for each run it takes out, and in the key log every key is a run of its own. Cutting many runs out of a long wrapped row therefore costs roughly runs times lines. My fix is to clear the layouts of the affected blocks in one pass first; the removal lays them out again. `clearLayout` only runs where `lineCount() > 1`. Not every entry point is in this class, so I expose the two helpers in the header rather than hide this inside Qt's removal. Whichever way the range comes in, from/to get swapped into order and clamped.

There is a catch. The view's `keyPressEvent` also removes selections through the base handler, and a key might leave the text unchanged. In that case the cleared lines have to be laid out again with `markContentsDirty`, so I need a public `RelayOut` as well. Formatting has the same issue: `ApplyToFragments` should skip any run whose format wouldn't change, since rewriting it relays the whole row. Byte-glyph key faces can also skip shaping through a new `ApplyToQt`, which is declared privately. A test should check that deleting a multi-key selection and a no-op keypress over a selection leave the text and layout correct.